When a symbolic link sits at the config file's lock-file name, a write is refused, which is right, but the user only sees the system's "Too many levels of symbolic links". The message should name the lock file, say that it is a symbolic link that is never followed, and tell the user to remove it. The refused write must leave the config file unchanged and must not create the link's target.

FileLock opens the lock path with O_NOFOLLOW | O_CREAT. When a link is at that name, the open fails with ELOOP, and the error becomes "cannot open the lock file … : " plus strerror. The refusal is correct, but the wording says nothing about the cause or the fix. I save errno first. On ELOOP I lstat the path, and only if it really is a link do I build a translated message through Format and _(): the lock file path, "is a symbolic link, which is never followed; remove it and try again". Every other failure, and an ELOOP where lstat does not find a link, keeps the old strerror text. I check with lstat instead of trusting ELOOP alone because ELOOP can also come from a looping directory component, and there the advice would be wrong.

The test belongs with the ConfigFile tests. It plants a link named ".Kalvorin.CFG.lock" pointing at a path that does not exist, then checks four things: WriteString fails; the file's bytes are the same as before; the target is not created; and exactly one reporter message arrives. That message must contain "<lock> is a symbolic link" and "remove it", and must not contain "Too many levels".